If the serial adapter is pulled out during a program upload (Command3), the tool should stop writing at once, ask no store or run questions, say the line is gone and why, and drop to disconnected. Also, a program with unpaired loops must be refused before any port is opened, so no ESC stops the controller's running program.

Today QtSerialLine::write ignores the result of m_port.write and does nothing when bytes fail to leave within the timeout. lostReason only reports ResourceError or ReadError, so an upload can keep writing into a dead port and then ask the usual questions. I plan to record a write failure in the line, clear it on close, and report it, along with WriteError, from lostReason. Then downloadProgram can check after each write, return a LineLost outcome without asking anything, and the form can treat that like any other lost line. I prefer this to checking a return value at every write call, because callers already learn about a lost line from lostReason.

For the form test, the fake line gets a lostAtWrite countdown so the loss lands partway through the upload. The test should pin down the exact bytes, "?VM\r", two ESCs and "DL\r", and the message "連接埠已中斷, 連線結束: Input/output error". It should also check that the port is closed, Timer1 is stopped and panel1 reads "未連線". A second case loads an unpaired LOOP while disconnected. It should show only "迴圈數目未成對!", with no port opened and nothing written.